The self-closing directory wrapper lives privately inside the Linux controller discovery code, so any other part of the library that needs to walk a directory has to write its own copy. Make one shared implementation available and have discovery use it, with no change in behaviour.

Today the discovery file defines its own `Dir` class in an anonymous scope. It wraps `opendir`, calls `closedir` in the destructor when the handle is non-null, deletes copy construction and copy assignment, converts to bool on whether the open worked, and hands out entries through `next()` via `readdir`. Nothing about it is specific to PCI driver walking. Other transports or helpers probably want the same thing, and keeping a private copy invites drift between versions.

I will move the class into its own header, `pavl_dir.h`, under the `pavlin` namespace. In this file I include that header and add `using pavlin::Dir;`, so every existing use of `Dir` keeps compiling unchanged. The alternative, renaming every call site to `pavlin::Dir`, adds noise for no gain. The shared version must keep the same semantics: close only when non-null, non-copyable, and `next()` returning a null `dirent*` at the end. A test should open a temporary directory, count its entries, and check that a missing path makes the object false and that destroying it is harmless.